Transaction::rollback and Transaction::rollbackRetaining carry the same body: skip if inactive, close the users, end the transaction under the database guard, and treat a lost connection as already rolled back. Keep one copy of this so the two cannot drift, with no change in behaviour.

Today both rollback and rollbackRetaining check active(), call closeUsers(), then run the end call through db_.guard. Each catches ConnectionLost, because the server has already undone the work when the link drops. The only difference is which method of tra_ they call, rollback or rollbackRetaining. A fix to one, such as a change in what gets closed or which exceptions are swallowed, could easily miss the other.

I'll pull the shared sequence into a private member template, undo, that takes the ending action as a callable on fb::Transaction&. Each public method passes a lambda that calls its own method. A template avoids std::function overhead and keeps the call inline. It's declared in the class next to abandon. The guard lambda now captures by reference, which is fine because end and this outlive the synchronous guard call.

Commit paths stay as they are. They don't treat ConnectionLost as success, so folding them in would change what they do.

Tests should check three things for both methods. An inactive transaction is a no-op. Users get closed. ConnectionLost during the end call is swallowed.